The view state carries two bare booleans that say whether the next paint must redraw or rebuild the scene. Any code can set or clear them: widget handlers, commands, tests, and the paint itself. That makes it hard to see who is allowed to clear a request and easy for a command to drop one by accident. I want these paint requests held together as one owned piece of state with a narrow interface. Commands should only be able to ask for work, and the paint should be what marks it done. Behaviour must stay the same.

Today `ViewState` holds `redrawNeeded` and `rebuildNeeded`, and both start true. `ModelView` sets `redrawNeeded = true` on a right-button press or release when `mouseCutStage` is 0 or 5, in `initializeGL`, and in `resizeGL`. `refreshWindow` calls `update()` if either flag is set, and `paintGL` treats the frame as rebuilt when `rebuildNeeded` is set or the scene is not compiled. `drawFrame` reads both flags, clears `rebuildNeeded` after a rebuild, and clears `redrawNeeded` at the end. Tests write the fields directly, sometimes both at once through chained assignment.

I'm replacing the pair with a small `FrameRequests` member named `frame`. It offers `redraw()` and `rebuild()` to ask, `redrawPending()` and `rebuildPending()` to read, and `rebuilt()`, `drawn()` and `clear()` for the paint and for tests. Both flags still default to true, so the first paint does the same work as before. I could have kept public bools and added helpers, but then callers could still assign false freely, and that is exactly what I want to close off. In this file the changes are mechanical: every setter becomes `s.frame.redraw()` or `controller_.state.frame.redraw()`, and every read becomes a pending query. `paintGL`'s `rebuilt` check keeps its `|| !compiled()` fallback.

Other places need the same treatment: `drawFrame` in the renderer, and the tests, which switch to `clear()`, `drawn()`, `rebuilt()` and `rebuild()`. Any controller or command code that still sets the old fields needs a look too, probably `toggleFloor`, `applyCutoff` and the rotation handlers. Existing tests should keep pinning the same facts. Display toggles request only a redraw, while floor and cutoff changes request a rebuild. A zero-sized resize leaves no redraw pending. After a paint, nothing is pending.